Messages that report a failed system call are built directly from whatever wording the standard library gives for the error. That text can differ in form from one call site to the next. Every such message, including "the current folder is not available", should read the same way.

In runCmdCommand, when the current folder cannot be determined, the UserError is built by appending ec.message() and then a period. Other places in the project do the same thing with ec.message(), and still others use std::strerror(errno). So each site depends on whatever the library returns. On some platforms that text may already end in punctuation or a line break, or be worded differently from strerror's. That is probably why the same kind of failure reads unevenly across commands.

Rather than tidy the string at each call site, I want one shared helper, systemErrorText, with overloads for a std::error_code and for a raw errno-style int. Its header, shell/SystemErrorText.h, goes into this file and into every other file that reports such errors. The posix_spawn return code and a saved errno value must go through the int form. Here, only the std::error_code form is needed. A test should check that the text for a known error code is formatted as intended and that the resulting message ends in exactly one period.